Several test files each keep a private copy of the same small helpers. One reads a file's raw bytes and another pulls the colour profile out of an image. The copies have drifted apart. The exiftool runner tests read files into std::string. Other tests read into QByteArray. One profile helper does not check whether a profile is present before reading it. The tests should share one definition of each helper in the common test support code, so they all behave the same way and report failures in a consistent form. The runner tests' behaviour should stay the same.

The exiftool runner tests define their own fileBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents as a std::string. The tests use it to take a snapshot of a source or target photo before a tag transfer, then check that the bytes are unchanged afterwards. This covers the copy-onto-every-format case, the damaged-source case, the missing-tool case and the hanging-tool case. Another test file has its own fileBytes built on QFile that returns a QByteArray, along with a profileOf helper. A third file has a profileOf that calls get_blob without first checking get_typeof for VIPS_META_ICC_NAME.

I am moving both helpers into vantrel::test in the shared test support code and declaring them in the shared header. fileBytes returns an empty QByteArray when the file cannot be opened. profileOf returns empty when the image has no ICC field. I am choosing QByteArray over std::string because most of the image tests already compare profiles and bytes as QByteArray. Keeping the std::string version would mean converting at every call site in those files, or keeping two helpers with the same name. The guarded profileOf is the one to keep, because the unguarded copy probably fails on images that carry no profile.

In this file, the change is to drop the local fileBytes, pull in the shared one with a using-declaration, and change the four photoBefore and sourceBefore snapshots to QByteArray. The later EXPECT_EQ(fileBytes(photo), photoBefore) checks then compare QByteArray with QByteArray. There is one edge case: a missing file used to give an empty string and now gives an empty QByteArray. The comparisons behave the same way, since both sides come from the same helper. The header also gains a PrintTo for QString so failure messages stay readable. The other test files need their local copies deleted, and they should be checked for any remaining includes or usings that depended on those copies.

No new test is needed. The existing runner tests already pin down that sources and targets stay byte-identical after errors, timeouts and a missing tool. Those tests should pass unchanged against the shared helper.